FileSha256Hex still reports failure through a bool and hands the digest and the error back through two out-parameters. Other file helpers across the project now return a single result that holds either the value or the error. It should match them, so callers handle it the same way.

Today FileSha256Hex(path, hex, error) reads the file through ReadWholeFile, capped at kMaxRecordFileSize. That call already returns a Result<std::vector<uint8_t>>. The function then unpacks it: on failure it copies read.error() into the string parameter and returns false; on success it hashes the bytes with Sha256Hex into hex and returns true. The value-or-error is packed into a Result only to be split apart again at the boundary. This is the same out-parameter shape being replaced elsewhere, for example SavePlot and CreateFileExclusively. Returning Result<std::string> lets the read error pass through with Fail(read.error()) and the hex string be returned directly. Keeping the bool and adding an overload would leave two ways to call one helper, which is the inconsistency we are trying to remove.

The signature changes, so every caller and the declaration in the header need to be updated. Callers that declared a local hex string and error string probably collapse to checking ok() and then reading value() or error(). Behaviour should otherwise stay the same. A test should pin that a readable file yields the same hex as Sha256Hex over its contents, and that a missing file or one over the size cap returns not-ok with ReadWholeFile's error text unchanged.